The entry setup dialog and its property pages convert between stored byte strings and Qt text through helpers with very generic names. The names don't say that this is the dialog's own Latin-1 mapping, so they read like general conversions. I want clearer names with identical behaviour.

Today `FromBytes` wraps `QString::fromLatin1` and `ToBytes` returns `text.toLatin1().toStdString()`. They are defined next to the entry setup dialog and used throughout it. Callers include `TWebProperties`, `TYahooProps`, `TSEProps`, `ShowText`, `AgentOf`, `Load`, `CollectChanges`, `OkClick` and `SetDefaultClick`. The names hide that the mapping is Latin-1 and specific to these dialogs, so a reader could take them for a project-wide encoding helper. If other code ever adds similarly named functions, they could also collide. I'm giving them dialog-specific names and leaving the bodies untouched. I'm not switching to UTF-8 at the same time, because that would change the bytes stored for entry names, URLs, passwords and search text.

In `TWebProperties` I update the name and URL fields, both on load and in `CollectOwnChanges`. The `NameSet` check that shows an empty name stays as it is. I also have to change the declaration in the shared header. Then I need to search the project for any remaining `FromBytes` or `ToBytes` callers so nothing still refers to the old names. A test should confirm that bytes 0x80–0xFF survive a round trip through the pair unchanged. It should also confirm that an unnamed entry still shows empty text.